In the employee register's basic data tab, the "Horário" (schedule) field is too narrow to show a schedule's full name. Schedules are often named after their hours, for example "COMERCIAL SEG A SEX 08:00 ÀS 17:00", and the user sees only the start of that name. Schedules that share a prefix then look the same in the combo. The field should be wide enough to show the whole name. "Parâmetro" should stay visible and sit to the right of the schedule field. The rest of the form's layout should not be disturbed.

Today the constructor builds the fields with TFabricaCampos::Montar(d.Campos, DSTabela, TabDadosBasicos). That generic factory places each field in a grid cell of a single column. Each field becomes a TControleCampo holding a Titulo and an Elemento, and the result is stored in Campos. The "codrephorario" combo therefore gets one column, like every other field, and a long schedule name is clipped. The factory knows nothing about this one field, and making every combo wider would distort other forms. So I'll fix the layout here, after Montar returns and before the form is shown.

My plan is to find the QGridLayout under TabDadosBasicos that holds both the schedule element and the "codrepparametros" element. I'll read the schedule's cell with getItemPosition. Then I'll check that every later column on that row is either empty or holds only Parâmetro's own title or element. If so, I can remove those three widgets and add them back with the schedule spanning three columns, then Parâmetro's title and element in the next two columns.

I'm keeping this defensive because the factory's layout rules may change. If either field or Parâmetro's title is missing, I do nothing. I also do nothing if no single grid holds both fields, if the grid has fewer than 6 columns, or if anything else sits to the right on that row. In any of those cases the form keeps its current look rather than getting overlapping widgets. Spanning three columns plus two more needs room to the right of the schedule, and the free-row check is what stops me from overwriting another field. The method gets declared as a private member in the header next to the other helpers.

A test should open an employee whose schedule has that long name. It should check three things: the combo's edit-field rect, taken from subControlRect, is at least as wide as the name's horizontalAdvance; the Parâmetro control is still visible; and Parâmetro's left edge lies to the right of the combo's right edge.